Converting a UTF-8 entry name to the ANSI code page goes wrong on some systems. Windows 95, 98 and NT 4 reject the conversion option we pass, and so does a system whose ANSI code page is UTF-8. The one error result also cannot tell "this name can't be shown" apart from "this name doesn't fit". I want conversion that works on every Windows and never accepts a look-alike or default character in place of the real one. Names that don't fit should be reported separately from names that can't be shown. The zip name checks also need a way to turn ANSI text back into UTF-16.

Today PortUtf8ToAnsi does everything. It decodes UTF-8 with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) into a 1024-unit buffer, then encodes with WC_NO_BEST_FIT_CHARS and the lossy flag, and returns -1 for every failure. That flag is the problem: older Windows refuses it, and the UTF-8 code page refuses every flag and the default-character arguments. Rather than switching flags by OS or code page, I'll pass none at all. I'll convert the result back to UTF-16 and compare it unit by unit, which catches best-fit look-alikes and default characters everywhere. The port entry point will take UTF-16 directly. UTF-8 decoding probably moves into a project utility, so the shortest-form rules are ours and not the system's.

The return values become PORT_UNMAPPABLE and PORT_NO_ROOM, with ERROR_INSUFFICIENT_BUFFER mapping to the second. Input longer than the round-trip buffer counts as no room. I'll also add an ANSI-to-UTF-16 conversion so device-name checks can recognise a superscript one, two or three, such as COM¹, in whatever code page is active. The zip name code that calls the old function needs a look and an update. Tests should pin down that overlong UTF-8 is rejected. They should check that superscripts count as device digits both after OEM conversion and as stored ANSI, and that characters the ANSI code page cannot hold still give the unconvertible result.